The truncated-mean gray-level formula, (B + G + R) / 3, is written out by hand in more than one place. One is BitmapToGray; another is the in-place gray-byte conversion. If these copies drift apart, gray values disagree between pipelines. Keep one definition that every user shares, and have the header document it.

Right now the header comment for BitmapToGray spells out the truncated mean (B + G + R) / 3 in words. The implementation computes it inline as a uint32 sum divided by 3u. GrayLevelsInPlace, elsewhere, repeats the same expression with its own cast to uint8_t and a comment saying it matches BitmapToGray. That match is held only by a comment. I'll put a small inline helper in this header, next to BitmapToGray's declaration, taking a pointer to the blue, green and red bytes. Both loops will call it, and both comments will refer to it instead of restating the formula. It has to be inline because the header is included from several translation units.

The sum must stay in 32 bits. The largest sum is 765, and dividing by 3 gives at most 255, so narrowing the result to uint8_t loses nothing. BitmapToGray then converts that byte to float, which gives the same value as the old code. A test should pin the boundary pixels (0,0,0), (255,255,255) and (1,1,0) → 0. It should also check that BitmapToGray and the in-place path agree on random images.